Some source lines in the world-art generator run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and get flagged when formatting is checked. Rewrap them to fit the limit without changing what the generator does or prints.

In MakeWorldArt, the error message printed when the tile canvas has the wrong size passes its format string and its arguments in a single long call. The continuation line starts at the open parenthesis of std::fprintf. The first line runs past the column limit. The fix is to break the argument list earlier: tiles.width stays on the first line and tiles.height moves down to the continuation line. The format string, the argument order and the return false all stay the same, so the output on stderr is unchanged. The companion drawing file gets the same treatment. It splits long expressions, puts single-line function bodies on their own lines and breaks up one-line if/else bodies and switch cases, which probably comes from a tighter formatter setting.

I am not rewording the message, and I am not adding a helper for the expected size, because the goal is layout only. No behaviour moves, so no new test is needed. The existing build, and any formatting check, should pass with byte-identical art output.